Every process that ends today copies the store's write-ahead log into the database file and empties it, which costs two disk syncs per run even for a handful of writes. The log should instead be left in place from one process to the next and copied only once it grows large. For that to hold up, a process that takes up the store must still cheaply learn the store's row, meaning its identity and count of writes, both as the file holds it and as the log holds it. It must do this without opening the store through SQLite first.

At the moment `FirstCount` opens the `-wal` file and reads its header for the page size. It then walks frames for as long as they carry the header's salts, until it meets the first one for the requested page. From that frame it parses only the first cell's first two serial types and returns the second column as the count of writes, or -1. That was enough while the log was normally emptied at close. It gives no identity, says nothing about the database file itself, and ignores whether later frames, or a commit, changed the row.

Once the log is kept between processes, opening the store needs three views of the store's row: what the file alone holds, what the earliest logged frame for that page holds, and what the latest committed frame holds. Comparing them is probably how the first opener checks the log against the file. Reading the file through SQLite would make the log and index beside it, which the existing code avoids for stores it may refuse. So I read raw pages, and fall back to SQLite whenever the layout is not as simple as this program writes it.

Rather than growing the ad-hoc two-column parser, I factor out a general record reader with a `Column` value (integer, text, or other) and a shared `Varint`. It takes the tree header offset, 100 on page one and otherwise 0. For the file I read page one and scan the schema cells for a `table` row named `store` whose root page is above 1 and at most `header.pages`. Then I read that page and take its first row. For the log I read the whole file, as SQLite does, up to a 64 MiB cap. I stop at the first frame with foreign salts, remember the earliest frame for the page, and move `latest` only when a frame's commit field (bytes 4–7) is nonzero. That way a trailing uncommitted frame never counts as the latest state.

Edge cases need care. A page that is not a table leaf yields -1 cells, so cell 0 fails and the caller asks SQLite. I refuse a cell offset inside the header or past the page, and a payload above `size - 35` or past the page end, since such a record spills onto overflow pages. Serial types 10 and 11 are refused. A float (type 7) is eight bytes and reads as `Other`, so an id that is not an integer is rejected. For the row, layout below 2 gives writes -1, and a row with only one column under layout 2 reads its count as the default 0. The logged reader assumes layout 2. A log whose page size is not a power of two between 512 and 65536 is rejected. `ReadHeader` also has to report WAL mode, from bytes 18 and 19 both being 2.

Elsewhere, the header file declares `StoreRow` and the two readers in place of `FirstCount`, and `Header` gains `logged`. `Finish` keeps the log unless it exceeds `LogKeptBytes` or `copyLog` is set. A `ROLLBACK` statement joins the prepared ones. `Create` records the built file's device and inode. The test helper `EndUse` now has to force a truncating checkpoint itself, and the concurrency test can no longer expect an empty log.

Tests should pin down the following. The file row matches the one SQLite sees. First and last logged rows differ after several commits. An uncommitted trailing frame and frames with stale salts are ignored. A layout-1 store yields writes -1. A store with an unexpected schema makes `ReadStoreRow` return false rather than misread.